The plugin entry point can only build an effect and hand its record straight to the host. Nothing can be done to the new instance in between. A plugin that needs a step after construction but before the host first sees it has nowhere to put that step. I want the entry point to accept an optional step that runs on the fresh instance before it is returned. Existing plugins should not have to change.

Today createEffect asks the host for its version through audioMasterVersion and returns null when the answer is 0. It then allocates EffectClass with nothrow new and returns getAeffect() or null. All of this sits inside a try that turns any throw into a null. The constructor is the only place a plugin can act before the host holds the record. Work that has to happen after the object is fully built, such as calling virtual overrides, cannot go there. I'm not adding a second entry function. Instead I'm giving createEffect a second template parameter with a callable default: a small no-op functor that takes the instance by reference. Existing calls then compile unchanged, and because the default does nothing, their behaviour is the same as before.

The null check on the instance now has to come first, so that prepare never sees a null. Prepare runs inside the existing try. If it throws, the catch returns null, but the instance just allocated is then leaked. I should decide whether to delete it there, and I need to check how the entry macro calls this. Tests should cover three cases: prepare is called exactly once on the new instance before its record is returned; it is not called when the host reports version 0; and the default still yields a working record.